The command-line tool's main entry point holds its whole job inline: reading fonts, loading settings and text, checking that the collage fits, drawing the preview, and writing results. All of it sits in one large lambda that is invoked on the spot. That makes main hard to read, since argument handling, application setup and teardown are buried around a hundred lines of collage work, and the work can't be followed or reused as a unit. I want that work to stand on its own, taking the parsed options and returning the exit status. Behaviour, messages and exit codes must stay exactly the same.

Right now main parses the options into `o` and builds either a QGuiApplication or a QCoreApplication. It then sets `status` from an immediately invoked lambda that captures everything by reference. In practice the lambda only reads `o`. It also calls helpers like readFile, fontList, DefaultFontIndex, installedFamily, LoadPicture, DrawPreview, CollageText and writeFiles. Afterwards main skips tearing down the application, because that would start the font system only to stop it again. So the lambda is already a function in all but name, just anonymous and tied to main's scope.

The fix is to lift the lambda body into a named free function in the same anonymous namespace, placed after writeFiles. It takes `const CliOptions&` and returns int. main then becomes one call. I'm not splitting the body into smaller pieces like settings loading, font resolution and output writing. The early returns through complain carry specific exit codes, and keeping the same control flow is the surest way to keep behaviour the same. A plain move also keeps the comments next to the code they explain: why fonts are read lazily, why a stored background that won't load falls back to the built-in one, and why CR LF is mended only when the strings themselves contain breaks.

I need to check that the lambda captures nothing from main except `o`. Things like `qtArgc` and the application pointer are used only to build the application, not inside the body. The application object still has to exist while the function runs, because font queries and image work need it. Calling the function after the application is constructed, at the same point the lambda ran, keeps that order. The choice between the GUI and core application still happens before the call, unchanged.

The lambda declared `const int status` from writeFiles inside its own scope, which shadowed main's `status`. In a free function that inner name is local and no longer shadows anything. The `readFonts` closure stays a local lambda over `fonts` and `defaultFont`, which is fine. `fonts[defaultFont]` is guarded by `fonts.isEmpty()`, just as before. Whether DefaultFontIndex can return -1 for a non-empty list is a separate question that this move leaves alone. The only text change is re-wrapping, because one less level of indentation shifts where the formatter breaks lines. String contents, including the display-overflow message with its `%1`..`%4` arguments, must stay character for character the same.

Nothing outside this file should need to change, since the new function is internal to the anonymous namespace. It does have to be declared after `say`, `complain`, `readFile`, `quoted`, `installedFamily`, `pngBytes` and `writeFiles`. Those come earlier in the file, probably all inside the same namespace, so I should confirm their order before placing it.

Tests should pin down that behaviour is unchanged at the process boundary. That means --list-fonts output with the `* ` marker on the default font, and exit codes for an unreadable --settings file, a non-UTF-8 --text-file, an oversize display/space combination, an unknown --font, and a background that won't load. It also means stdout output with and without -o, and --preview writing a PNG. Existing end-to-end CLI tests, if there are any, should pass without edits. That is the main evidence the move is faithful.